After a full test, the remembered Rj/Rn values are overwritten even when the extrapolated eye-height fit measured nothing. That happens when the levels carry no noise. Later runs then start from a meaningless Rn. When the fit reports "not measured", the previously remembered Rn should be kept. Rj should still update.

Today `analysis_road` writes the remembered pair on every `kTestFull` run. It takes Rj from `dRjRMS` and Rn as the average of `sLogicHigh.dRn` and `sLogicLow.dRn`. When the EHEx fit has no noise to fit, those Rn fields hold nothing usable, yet they are stored anyway. The next run then seeds from garbage.

I still write Rj as before. The Rn is replaced with the value `ReadRememberedRjRn()` returns, but only when EHEx params are configured (`psEHExParams` is non-null) and `extrapolation_not_measured(e)` returns a non-empty reason. Reusing that existing check keeps the stored value consistent with the "not measured" verdict shown to the user, so I don't need a separate threshold on the Rn fields.

The test should pre-seed a known Rn and run the quiet case. It should then assert the remembered Rn is unchanged, and in the noisy case assert that the stored Rn is positive and below 4× the injected noise RMS.